The Crypto++ backend for AES, RSA and ECDSA has grown repetitive. Every AES 128- and 256-bit entry point passes the key length as a bare 16 or 32. RSA encrypt and decrypt each repeat the same key decoding and acceptance checks. RSA and ECDSA key-pair generation each carry the same exception handling around posting the result. I want these written once, so the rules cannot drift apart between call sites.

Behaviour must not change:
- the same key lengths
- the same keys accepted or refused
- two null keys whenever generation fails

The crypto tests should share their fixtures instead of keeping private copies.

Right now each of the sixteen AES methods on CryptoppAesCrypto and the eight on CryptoppAesCryptoExtra hands cbcEncrypt, cbcDecrypt, ctr, gcmEncrypt, gcmDecrypt, wrapKey, unwrapKey, rawCbc or rawEcb a literal 16 or 32 for the key length. The file already names kAesBlockSize as 16. Because of that, a bare 16 in these calls reads like a block size even though it is a key length. I will add named 128- and 256-bit key-size constants beside the existing ones and use them at every call site. The values stay 16 and 32, so nothing changes in what each variant accepts. While in gcmDecrypt I will also rewrap the DecryptAndVerify call so it fits the line width. The arguments stay exactly as they are.

CryptoppRsaCrypto::encrypt and decrypt both decode the DER, call Validate(random_, 0), and refuse when the modulus ByteCount is below kMinOaepModulusBytes. The only difference is public versus private key type. I will pull this into a small template next to the existing decode template. It decodes, then returns the conjunction of Validate and the modulus bound with the same comparison, and the caller returns nullptr when it is false. The helper is called inside the guarded lambda, as decode already is. So a BER decoding exception thrown partway through is still caught the same way it is now.

Both generateKeyPair methods declare two CryptoBytes, fill them inside a try, reset both in a catch on std::exception, and then post them with the completion. I will move that shape into a template that takes the module, the completion and a generator callable. The RSA and ECDSA bodies become lambdas that assign the two outputs by reference. I prefer this to a shared base class or a virtual hook because the two classes have nothing else in common here. A lambda also keeps each body, including the RSA comment about exponent 17 and the ECDSA point-compression step, exactly where it is now. The completion is moved into the helper by value and posted once.

One edge case needs care. The public key can be encoded successfully just before encoding the private key throws. The catch must reset both, so the caller never receives a public key without its private half. The reset of both stays in the helper. The lambda captures this and random_ by reference, which is fine because it runs synchronously inside the helper.

The tests get tidier at the same time. In the scheme test file, the local Bytes alias, the pattern and bytesFromHex helpers, referenceGcmOpen, and the hand-written ByteQueue DER encoding of the reference RSA pair all duplicate what other crypto tests need. These move into the shared test support header as pattern, derOf and referenceGcmOpen, and the scheme test uses test::fromHex. That header then needs the Crypto++ AES, filters, GCM and queue includes, and the scheme test drops its queue include. Other crypto test files probably hold similar copies and are worth a look.

Since this is meant to be behaviour-preserving, the tests should pin down these points:
- Each AES 128 and 256 variant still round-trips and agrees with the direct Crypto++ reference for its key length.
- RSA encrypt and decrypt still return null for a key that fails to decode, fails validation, or has a modulus shorter than the OAEP minimum, and still work with the 2048-bit reference pair.
- RSA and ECDSA generation on supported inputs still yields two non-null DER blobs that decode back to usable keys.